Size names are inconsistent: the character-sized field widths and buffer sizes are called "Length," while elsewhere "length" means bytes, as with the registry byte limit. The names should make plain whether a size counts bytes or characters, so no one mixes them up when passing sizes to Windows APIs.

Today the header declares the field widths as kTipFieldLength, kBalloonTitleFieldLength, kBalloonTextFieldLength and kExitItemFieldLength, plus kTextBufferLength and kLanguageCodeMaxLength. All of these are counts of wchar_t, terminator included for the fields. Yet LanguageCodeFromValue takes a `length` of bytes, and kLanguageValueByteLimit is in bytes. CutToField's parameter `fieldLength` is in characters and cuts to fieldLength - 1, so one word carries two units. I want a single rule across the suite: Length for bytes, Count for elements. I'll state the rule once in the header and rename the character sizes to ...Count. I won't add unit suffixes at each call site, because that would spread noise where a convention covers it.

In this file only the parameter name and FormatExitItem's use of kExitItemFieldCount change. The logic stays the same: zero gives empty, the text is cut at the first NUL, and a trailing high surrogate is not split. Callers such as AddTrayIcon's CutToField and wcsncpy, and the FieldCut tests, need the new names. The behaviour is unchanged, so the existing tests only need renaming and should still pass.